The stdcost tool's usage errors about parameter keys are built by joining fixed English fragments with values. No whole message can be translated, so users of other languages get English for these errors. Two such errors are affected: CurPeriod being out of range and a key not being a whole number. Both messages should become complete, translatable sentences, with the values placed in them, and their English wording should stay the same.

In this file, WholeNumberOf throws a UsageError when value.ToLong() fails. The message is built by appending key, a fixed phrase, and DisplayText(value). CheckPeriodKey builds the out-of-range CurPeriod message by concatenating std::to_string(count) twice and then std::to_string(period). Because of that, the English sentence only exists in pieces, and a translator could never see it or reorder it. The other stdcost sources are moving to Tr and TrFormat from tools/stdcost/words.h, so I include that header here and write each message as a single format string.

The period message uses count twice. Positional placeholders ({0} twice and {1} once) let the string keep both mentions without passing count again. They also let a translator move the numbers around. The English output should stay word for word the same, so a test should pin the exact text for a non-numeric key and for a period above the count.